A floating area, such as a popup, menu or tooltip, cannot cast a shadow past its own edge. Every painter is held inside the clip of the area it paints in, so a shadow drawn around it gets cut off at the area's border. I need a way to paint on the area's own layer, bounded only by the display, so shadows can spread out fully.

Today a Peintre holds a draw list, a clip rectangle and a context. Every primitive wraps its drawing in the BOITE_CLIP macro, which calls PushClipRect with intersect set to true. That means the ImGui clip of the current window or area always wins, even when I hand the painter a wider rectangle. The only painter that escapes this is peintre_au_premier_plan, and it uses the foreground draw list, so whatever it draws sits above every window instead of on the floating area's own layer.

My plan is to add a libre_ flag to Peintre, defaulting to false. When it is set, BOITE_CLIP passes !libre_ as the intersect argument, so the painter uses its own clip unchanged. avec_clip has to carry the flag forward, or any narrowed painter would silently go back to the intersecting behaviour. On Ui, a new peintre_sans_cadre builds a free painter on the window's DrawList, falling back to the current window when there is none, with its clip set to the whole display. A test should check that a shadow painted around a popup shows up outside the popup's rectangle, and that ordinary painters are still clipped as before.